Drivers now send photos and signatures from their phones for each activity, but the day sheet shows no sign of them. Each sheet line should show how many pictures belong to its activities. Billing lines should count none. That way the office can see at a glance which jobs have pictures to open.

LoadDaySheet folds the day's source rows into DaySheetLine entries inside one transaction, then writes them to the temp table in that same transaction. A line can gather several source rows, some of which are payments. Nothing ties a line to the stored activity images, so `images` stays at zero. Querying per line would mean one round trip for each line. Instead I count once per load with CountImagesOfDay for the day, which returns a hash keyed by the activity key's text. For each line I then sum the counts over its non-payment sources. Each key is built from bizonylat, verzio, tetelsor, sorszam, the trimmed datum and tevsorszam. It must match the key the image store uses, which is why datum gets trimmed.

Because the count is read at load time, pictures stored later show up only after a reload. The test should store two images for one line, check the count is still zero before reloading, and after the reload expect exactly 2 on that line and 0 on every other line. It should also check that lineImages lists the same pictures and that imageBytes returns the stored bytes.